The tests reach into ClockPanel's internals by member name (panel->czas, uzas, boxActiv, heading, jasnosc). That ties every test to the panel's private layout and breaks whenever those members change. The tests should find each clock's controls by their form object names, such as "Z%1czas".

In this settings round-trip test, each loaded panel is checked in two places through panel->czas: once for visibility against the active flag, and once for the text colour, which should be white when the display was saved as off and blue otherwise. Tests in other files do the same with uzas, boxActiv, heading and jasnosc. So the tests depend on ClockPanel exposing those widgets as public members. The shared helpers in the other test files already look controls up by object name, with clockControl taking a "Z%1czas"-style pattern and the clock number. I'll use clockControl<QLineEdit>(*panel, "Z%1czas", clock) here too. That keeps the clock index tied to the same loop variable and matches how the form names things.

The assertions themselves stay the same: isVisibleTo(panel) against active[clock - 1], and the QPalette::Text colour. Only the way the widget is found changes. One thing a test relies on is that the lookup finds exactly one control of the right type. The helper probably fails loudly when it doesn't, which is worth confirming. This file likely also needs to include support/controls.h if it doesn't already.